Commands in the main window meet a running inversion in different ways. Some go on at once, some are edits that stop the run and wait for its end, and some wait. Today each way has its own way of being wired, so nobody can see at the connection how a menu item or tool button behaves during a run. Some actions, such as Exit, bypass the common command path. Every command should state at its wiring how it meets a run.

In this view-commands file, Connect wires plain commands through form.ConnectCommand. The summarization dialog and UnDo go through ConnectEditCommand, the gate that stops a run and queues the edit. Other files do the same with ConnectWaitingCommand and a separate ConnectEdit helper. The window header is replacing these paths with a single ConnectCommand that takes a DuringRun kind, backed by a RunQueue. So every call site has to name its kind. I'm doing that rather than keeping the old separate functions, because one signature forces a decision at every item and keeps the error reporting in one place. The plain view commands get DuringRun::GoesOn. Cellssummarization1 gets EditsAsking, since its dialog comes first and only then writes into cells. SpeedButton8 (UnDo) gets Edits: it swaps the model and perhaps the mesh, and its no-project check stays inside the lambda.

I still need to check that the DuringRun kinds mean what I assume in run_queue.h. Tests should pin down three things. A GoesOn command runs during an inversion. An Edits command stops the run and runs after it ends. An EditsAsking command's dialog behaves as intended while a run is going on.